Cancellation is now handled by a per-job feedback object instead of the old cancel flag. The Worker no longer owns a bare flag and reports its outcome as one result. The sundrel Monmonier layer still takes and stores the old flag type and includes the worker header only to get it. The layer should accept the same job feedback as the other long-running code, so a job cancel still reaches it.

Today the layer's constructor takes a `const CancelFlag*`, keeps it in `cancel_`, and `cancelled()` asks it `isSet()`. It includes "common/Worker.h" only for that type. The file reader, `BuildPavingMatrix`, and `SortStore` in the layer's implementation now take a `const JobFeedback*` and ask `isCancelled()`. The CLI interrupt is a `JobFeedback` as well. So this header has to change to match, or the implementation file will not compile against it.

The smallest fix is to swap the type in the constructor and the member, switch to "common/Job.h", and call `isCancelled()`. I keep the parameter and member names `cancel`/`cancel_` because every call site passes it by position and only cancellation is read here. Renaming would spread the edit for no gain. The null default stays, so a layer with no job still never reports itself cancelled.

I probably need to check whether `Notifier` was reaching this header through Worker.h. Callers that build layers also need to pass the worker's feedback rather than a flag. A test should pin down two things: `cancelled()` is false with a null pointer, and it turns true after `cancel()` on the supplied feedback.